The socket wrapper's header carries the whole errno fix-up for a failed libiw socket open: a private helper that probes a socket, plus the system headers it needs. Every file that includes it gets this. The logic should live in the source file, and callers must still see the first family's errno.

Today `WeSocket::open()` is defined inline in the class. When `iw_sockets_open()` fails, it sets errno from the private static `first_family_error()`. libiw goes on to try further address families and leaves the last one's errno, which only says the family is unsupported. The helper saves that errno and opens an AF_INET datagram socket itself. If that socket fails, its errno is the real reason, such as a descriptor limit, and it is returned. Otherwise the socket is closed and libiw's errno is returned. The behaviour is correct; the problem is where the code lives.

I am moving `open()` into the source file and folding the helper into it, so the helper leaves the class. Only the declaration stays in the header, with a comment giving the errno contract. The source file now needs `<sys/socket.h>`. The header may then be able to drop its socket includes, which I still need to check. The rewrite has to keep the semantics exactly. It returns false in both failure paths. When the probe socket fails, errno is left as that socket call set it. When the probe succeeds, libiw's errno is restored after `close()`, since `close()` could overwrite it. A test should run with the descriptor limit exhausted and expect that errno, such as EMFILE, rather than the unsupported-family one.